The file-system client has no way to take or test byte-range or whole-file locks on the server, so applications that rely on POSIX fcntl or flock locking get no coordination across a mounted session. The client should be able to set, release and test locks through the server's "locks" extension. A server without that extension should get a plain "not supported", and a conflicting lock should come back as "try again" rather than waiting.

The RPC client has one method per remote operation, and the xattr calls are the latest, ending with removeXattrNamed. Each completes exactly once through a SuccessReply or a typed reply. Nothing in it carries a lock. The server side gains a "locks" extension that it serves only when the handshake advertises it. That needs a lock value and two calls on the client. I describe the lock the way the extension carries it. It has a style of "posix" or "flock", a type of "read", "write" or "unlock", and owner, start, length and pid, with length 0 meaning to the end of the file. Plain strings mirror the wire format and stay close to the test helper's own BrindleLock use. Setting reuses SuccessReply. Testing needs a new LockTestReply that carries the conflicting lock, or none when nothing conflicts.

If the server did not advertise "locks", the client should fail with ENOTSUP locally instead of sending the request. A conflict maps to EAGAIN, and nothing blocks on the server, so blocking F_SETLKW has to be handled by the caller. The harness reports "unlock" for no conflict, so the client has to translate that into an empty optional. Tests should cover ENOTSUP without a round trip when the extension is not advertised, EAGAIN on a conflict, a test that returns the holder of the lock, and an empty result once the range is free.